Tests that press a key and then read or answer the message box it opens no longer see the Hint box. Hint's box is now not modal: it is still open after the key that opened it returns, so polling for the active modal widget never finds it. The shared helpers for watching and answering boxes need to handle this box as well. Otherwise hint tests see nothing, and a stray box stays open into the next test.

Right now watchForMessageBox and answerModalDialog both run a 5 ms QTimer during the action and look only at QApplication::activeModalWidget(). That works for boxes that block inside the key handler, because the timer fires inside their event loop. Hint's box is not modal. When the key press returns, it is just a visible top-level widget, so the poll never picks it up. The test then records nothing and leaves the box open. Polling longer would not help, because the box is never the active modal widget. So after action() returns, I look among the top-level widgets for one named "hintBox" that is visible, and cast it to QMessageBox. This relies on the hint box setting that object name, which I still need to check. I pull the poll's body into a lambda so the poll and the after-the-action check go through the same reading, clicking and rejecting code.

The after-the-action check must not run twice. In watchForMessageBox I only look at the hint box if nothing was seen during the action. In answerModalDialog I keep an answered flag so a modal box that was already answered isn't followed by a second answer to a hint box. The test fixtures for the box keys and for the hint steps should use the same helper after their key click. Tests should pin down that Hint's text is read and its buttons are answered, and that no hint box is left open afterwards.